On the Windows shell, pages cannot use global hot keys. The Linux shell already lets a page register, unregister and query hot keys through its global_hotkey commands, but on Windows these commands do nothing useful. Pages should be able to register shortcuts written the way they write them ("Ctrl+Shift+U"), ask whether a shortcut is registered, and drop all of their shortcuts. When the system reports a press, the page's callback should receive the shortcut and its state. The page's keys must share the host's hot-key table, so the two can never claim the same combination.

The Windows command dispatch handles the webview, opener and reveal commands, but it has no handler for global_hotkey. The Linux shell already turns page shortcut text into a KeyCombo with parse_page_hotkey. That parser is platform-neutral even though it lives under the gtk directory, so I can reuse it rather than write a second grammar that might drift. The hot-key table the host reaches through app->hotkeys() is a Windows service that gets WM_HOTKEY on a message-only window. I want page registrations to go into that same table. A separate page table would let the host and the page grab the same combination, and only one of them would actually receive the press.

The plan is a hotkey_command covering register, unregister, is_registered and unregister_all. register_all is granted as a permission, but the service has no such operation, so it should fail as "not found". A bad item in the shortcuts array should be rejected as an invalid type. Registration is all or nothing: one unparsable or taken shortcut registers none of the list. The press sink records the page generation and the handler id. If the page has been replaced, a late press is then not posted into the new page. The payload reports the shortcut and a Pressed or Released state.

The test should pin down several things. A page registers "Ctrl+Shift+U", and is_registered matches "control+shift+u" regardless of case. The host's register_combo for the same combo is refused with the "already registered" message. Posting WM_HOTKEY to the TandrelHotkeys window delivers the callback JSON with the shortcut text the page registered. After unregister_all, register_all reports not found, and the host can then claim the combo.